"Add to Invoice" writes the export file on the GUI thread. While the write is under way the viewer freezes, and a slow share makes it look hung. The file should be written in the background with progress shown, the same way other long work in the viewer runs. The failure message and the "leave the viewer?" question should appear only after the write finishes, and the outcome must not change.

Today `addToInvoice(parent, handOff)` returns a bool, and the caller closes the window when it is true. Inside the short-record path, `core::writeExportFile` runs inline. Any exception is shown as a critical message. On success the code asks yes/no about leaving and returns the answer. Because the call returns its verdict synchronously, the write has to finish before control goes back to the event loop. That is the freeze. To move the write onto the viewer's `BackgroundWork`, the decision to leave can no longer be a return value. It has to come back later, so the signature becomes `void`, takes the work object, and takes a `leave` callback that runs when the viewer should end. I keep building the bytes on the calling thread so the share check and the export-building errors are still reported immediately. Only the file write itself goes to the worker. Its completion handler either shows the failure or asks the question. `FrmUnits` passes `*work_` and `close()` as the callback.

The tests in this file call `addToInvoice(nullptr, handOff)` and compare the bool. I'll add a small static helper that owns a `BackgroundWork`, records whether `leave` fired, waits up to 5000 ms for the worker to go idle, and otherwise aborts with `qFatal`. The existing expectations stay the same: the answer decides leaving, exactly one question is asked, and the written bytes and record length are unchanged. They are now checked after the asynchronous write.